A batch over a large spreadsheet builds the whole output sheet in memory before anything is saved, so memory grows with the number of rows. The sheet should be written out as its rows are made, with a steady memory footprint. The existing output must stay untouched until the batch succeeds, and the HTML pages and sheet must still land together or not at all.

At present saveBatch first places the HTML pages, then calls files::saveFileSafely(output, job.output()), which writes the whole sheet held by the job in one go. If that fails, the pages are put back. The weakness is that job.output() is one string holding every row. For a big batch that string is the bulk of memory. Both callers, the command line and the Qt BatchRun, now hand the job a sink through streamTo, and the rows go into a ReplacementFile beside the output. So saveBatch should take an optional files::ReplacementFile* and commit it in place of saveFileSafely.

Both paths feed one failure value, so the pages are still put back and the same message comes out either way. The parameter defaults to nullptr, so any other caller of saveBatch probably keeps the old whole-string behaviour.

A test should pin down two things. First, the streamed bytes match whole.output(), for UTF-16 as well as UTF-8. Second, the target does not appear until commit, and an uncommitted file leaves no .tmp behind.